The book list screen's tests learn where the screen leads by reading the Italian word shown in its lblMemory label ("avvio"). That ties them to display text. The tests should check the screen's destination as an actual screen, such as the launcher, the way the other menus are now checked.

Today the book list tests, listsTheBooksOfTheFolder and deletesOnlyOnYes, check list()->lblMemory()->text() against "avvio" to confirm that closing the list would return to the launcher. The screens are moving off mode words to a typed destination. JournalYearMenu now exposes nextScreen() returning a Screen from Navigator.h. The book menu and journal menu tests compare against ui::Screen values such as Launcher, BookCreation and MovementCard. So the book list screen should answer the same question, and these tests should ask it that way rather than reading a label whose text is only for display.

I switch both assertions to compare list()->nextScreen() with ui::Screen::Launcher. This probably needs the book list screen class to gain a nextScreen() accessor like the others. I still need to check that in its header. These comparisons are plain QCOMPARE calls and not data-driven columns, so this file may not need Q_DECLARE_METATYPE. The tests should still pin down that a freshly shown list, and one left visible after a deletion, both lead back to the launcher.